The supplier/client (participant) rules of the incoming-invoice posting screen are still a free function, dbeNrInsJurNFExit, called with the form from several places, and they have no event wiring of their own. They should become one subsystem that the form owns and wires, like the header rules, so the code stays maintainable.

Today the header rules (Vd_TpOper and panExit) and PostingEditor::FocusAfterChange call dbeNrInsJurNFExit(form_) as a free function. The form owns one object per subsystem (Parameters, Header, Branch, List, Loader and so on), each built in the constructor and hooked up in WireEvents. The participant logic breaks that pattern. It also needs messages that the form does not yet load: Forn_Inf, Forn_Cad, Forn_N_Per, Bloq_NF_For, Clie_inf, Cliente_Cad and Fili_Inf_Inv, plus RaizInsc_Inv in the standard table.

I'll add a ParticipantRules class with a Participants() accessor and a unique_ptr member. It is created right after header_ in the initializer list, so its order matches the member declaration. In WireEvents I call Participants().Wire() just after Header().Wire(), before Branch(). The three callers then go through form_.Participants().dbeNrInsJurNFExit(). I'd rather have the class own its own wiring than keep the free function and only wrap it, because that matches how every other subsystem is set up. Whatever events the free function or the layout hooked before still need checking, so none are wired twice. A test should pin down that leaving the CPF/CNPJ field with a default supplier, or with one that is not registered, still runs the same validation and shows the same message keys as before.